The config model reaches into the application object just to name its own settings file. Because of that, the model layer cannot be built or tested without the app. The model should stop knowing about folders, and the application should still read and write the same settings file as it does today.

Today the TVGConfig constructor sets FileName to TApp::DataFolder() plus "ConfigSet.vgset", and for that it includes VGApp.h. Similarly, TVGProj asks App for its temp file names and the FFmpeg library folder. I'm cutting those links so the model only holds data, and the owner names the file. Includes are also being flattened away from subfolder paths. In this test file the fixture builds a fresh TVGConfig in SetUp, and the static loader builds one too. Once the constructor no longer sets FileName, both have to set it to TApp::ConfigFileName() themselves. Otherwise SaveConfig and LoadConfig would run against an empty name.

The obvious shortcut would be a default parameter that still reaches for TApp. That keeps the dependency, so I'm not doing it. The catch is the installation GUID reset in CheckInstallGUID. It replaces VGConfig with a fresh object, and that object has to inherit the old FileName, or the reset config saves nowhere. Main also has to set FileName right after creating VGConfig. The config test can no longer expect a default FileName. The tests here should check that a reloaded config still reads the file that SetUp removed, so the round trip through ConfigFileName keeps working.